The test SignalsDoNotCutTheWaitsShort can kill the whole test program when it runs under valgrind. A SIGALRM from the interval timer can arrive late, after the test has finished. The test binary should survive that stray alarm so the rest of the suite keeps running.

Right now the test installs on_alarm for SIGALRM without SA_RESTART and saves the old action in previous. It arms a 5 ms interval timer with setitimer and runs the reads. Then it turns the timer off with a zeroed itimerval and puts previous back. The problem is that stopping the timer does not cancel an alarm that was already raised. Under valgrind, signals can be held back for a while, so that alarm may be delivered after the default action is restored. The default action for SIGALRM ends the process, which takes down every later test.

Adding a sleep or a sigwait before restoring the old action would only shrink the window, and its length under valgrind is unclear. A simpler fix is to leave the no-op handler installed for the rest of the program, so no previous action needs saving. Since on_alarm does nothing, a late alarm probably costs at most an EINTR in some later call, which is worth checking in the other tests. I'll add a comment explaining why the handler stays. The test's existing expectations stay the same.